The enzyme assay form writes a condition's value into its value box in four places: when the form is built, after the range is confirmed, after the user types a new setting, and when a setting is refused. Each place repeats the same call and pairs the value box with the condition's trimmed caption in its own way. If one site drifts, the value could be announced under the wrong caption or with untrimmed text. I want a single route for showing a condition's value with its caption, so every site behaves the same. The visible and spoken results must not change.

Right now every spot that updates a condition's value box calls ombrelle::showValue with valueLabel(c), conditionLabel(c)->text().trimmed() and a value string. The constructor passes an empty string. rangeOK_Click passes q(setup::valueLabelText(state_, c)) for each condition from kPh to kSubstrate. change_Click first stores the label and caption in locals. It then shows the typed answer plus b.unitText, and when acceptedSetting refuses the input it shows a single space. The argument is always the same: the caption that belongs with that box. Only the value differs.

I'll add one private member on enzassay that takes the condition index and the value text, and declare it in the header next to conditionLabel and valueLabel. It will look up both labels itself and trim the caption. A free helper taking two QLabels would still make each caller choose the pair, which is where a mismatch could slip in. Keying on the condition index ties the box and its caption together. In change_Click the `label` and `caption` locals go away. On refusal the caption is looked up again. I assume nothing changes that text between the two calls, though that is worth checking. The values stay exactly as they are: an empty string at construction and " " on refusal. The two are kept distinct on purpose, since showValue may treat them differently.

No other code should need to change. A test should check, for each condition, that the value box shows the expected text and that showValue receives the trimmed caption. It should cover construction, rangeOK_Click, an accepted change, and a refused change leaving " ".